The guard test that checks the message for a failed save uses EDQUOT for its "over quota" row. Some systems have no such errno, so the test cannot build there. Production code is moving to a portable platform layer, and the test should move with it. Without that, these save-failure tests cannot be built or trusted off Linux.

The test table in AFullDiskSaysSoAndWhatToDo feeds EDQUOT into the job file's SyncFile step. It expects the "ディスクの使用量が上限に達しています。" reason. The durable-write code no longer matches EDQUOT itself. reasonOf now compares the error against platform::kQuotaErrno before its switch, because the quota errno may not exist or may clash with another case on some platforms. If the test keeps the raw EDQUOT, it fails to build wherever that macro is missing. It could also pass a value that reasonOf no longer treats as quota. The test should inject the same constant the production code checks.

So I include platform/file_system.h and use platform::kQuotaErrno in that row. I leave ENOSPC as it is, since it is standard. The commit test's quota rows get the same treatment. The test should show that whatever the platform calls "over quota" still gives the quota sentence plus storeAgain. It should also show that ENOSPC still gives the full-disk sentence.